Looking up a field by name on a dataset, through FindField and presumably FieldByName, costs a hash lookup on every call, and a second lookup on a lowered copy of the name when the exact spelling is not found. Code that asks for the same few fields by literal name in tight record loops pays this cost each time. Repeated lookups of the same name should be cheaper. Results must stay exactly as they are now, including case-insensitive matching and behaviour after the fields are rebuilt or cleared.

Right now FindField checks FFieldExact with the name as given and, if that misses, lowers the name and checks FFieldIndex. Callers almost always pass string literals, and a literal's QString data sits at a fixed address. So a small direct-mapped table keyed on name.constData() can remember the field index found last time for that address. The table would hold 32 slots, indexed by the pointer shifted right by four and taken modulo the table size. I prefer this to adding another hash map, because it skips hashing the string altogether. A mutable member is needed because FindField is const. I would not simply trust a slot: I compare the pointer and the size, check that the index is below FFields.size(), and confirm that FFields[index]->FieldName() equals the name. That guards against a reused address, a collision, or a stale index.

Only exact matches go into the table. A name that matches only case-insensitively is returned but not stored, so the fast path never reports a different spelling. IndexFields and ClearFields must empty the table, because indices shift when fields change. Tests should cover literal lookups hit repeatedly, a different-case name, a miss that returns nullptr, and lookups after ClearFields and after re-indexing.